The kiosk browser can get stuck, and a child cannot get out of it. If the first page request is lost while the machine is still starting, the window stays blank with nothing to recover it. If a page runs a script that never returns, the Home button does nothing, because the stuck page holds the process that Home would need to use. The window should recover on its own when no page ever appears, and Home should always bring the child back. The "is Blocked" alert should also show the address in a readable form, not in its raw normalised form.

Right now awakeFromNib calls loadHome once and nothing follows up on it. If that request goes nowhere, no commit ever arrives and the window stays empty. I'm adding a one-shot Glib timeout that fires after kFirstPageWait and calls askForHomeAgainUnlessShown. That function checks a committed_ flag, which webViewDidCommitLoad sets, and goes to home only if nothing has committed yet. I'm using commit rather than finish as the test for "shown", because a page that commits and then loads slowly is still on screen. The lambda returns false, so the timer fires only once. It captures this, so the destructor has to disconnect firstPageWatch_ before anything else, or a late tick could reach a controller that is already gone.

For the hung script: goToHome now asks the web view to end its process when the page is unresponsive. That work is in the WebView changes (endIfUnresponsive, plus the responsiveness watch). If the process is ended, goToHome returns without loading. The webViewProcessEnded path then brings home back, so there is no double load. That path probably already reloads, but I still need to confirm it. The retry routes through goToHome rather than loadHome, so a first page that is stuck gets the same treatment. One edge case: a start or home page that commits and then hangs is left to the Home button.

refuse now passes the address through platform::shownAddress, which the failure page also uses. The saved history keeps the normalised form. Tests should check three things. The timer re-requests home when no commit has happened. It does nothing after a commit. It never fires once the view is destroyed. Home on a responsive page still calls loadHome exactly once.